When a sale holds goods without a price, the till's hint line always tells the cashier to type the price in the price cell. A cashier without the right to change prices gets that same hint, although any price he types would be dropped. He is sent to do something that cannot work. For such a cashier the hint should instead say what he can do: remove the line with F8 or have a manager price it.

Today TForm9::ShowHint looks for unpriced goods with FindUnpricedGoods while SpeedButton1 is enabled. If it finds any, it puts UnpricedGoodsHint(names) into Label12, and that text always points to the price cell. The hint is the same for every operator. A cashier whose typed price gets dropped is therefore misled. I'll give UnpricedGoodsHint a second argument, mayTypePrices, and choose the wording from it. Without the right, the hint says the cashier may not change prices and should press F8 to delete the line or ask a manager to set the price. ShowHint fills in the flag from MayChangePrices over m_main.ClientDataSet3 and the current operator, so tillrights.h has to be included there. I keep the right check in ShowHint and pass the hint function only the flag, so the hint function just chooses the wording. The header comment changes along with the signature.

In the tests, the existing unpriced-goods case now asks for the priced wording explicitly with true. A new case clears A1 for 收银员 in chaozhuoyuan and rings the unpriced barcode. It should show no message box and put the no-right hint in Label12. It should also check that the text mentions F8, so the way out is actually named.